The lexer's scanning loops check every byte's offset against the end of the input, which slows tokenizing on large sources. Lexing should get faster without changing any tokens or errors produced, including for empty input and input ending mid-token.

Right now run_parse copies the text into the arena with arena.copy and swaps in a literal empty view when the copy's data is null. The Lexer only gets a string_view, so each loop in skip_trivia, identifier scanning and the like must test its offset against the size before reading a byte. Instead I'll make the lexer's contract require a '\0' byte just past the text, as std::string already has. Loops can then stop on that byte, since it is not whitespace, an identifier character or a digit, and check for the true end only when they actually see a zero. Bytes inside the text can also be '\0', so wherever a zero stops a loop the code must still compare the offset with the size. The Lexer constructor comment has to state this requirement.

On the parser side, run_parse allocates size plus one chars, memcpy's the text only when it is non-empty, and writes the '\0'. That also removes the null-data special case. Every other place that builds a Lexer directly still needs a look to confirm its buffer has the trailing zero.

In skip_trivia the hot path should stay a tight loop over ASCII spaces. '/' and non-ASCII bytes are rarer, so they go to a separate skip_comment_or_unicode_space helper. For the same reason identifiers split into a fast ASCII part and scan_identifier_tail, which resumes at a given offset for escapes and Unicode.

Tests should cover empty input, input ending inside a comment, string or identifier, and an embedded '\0' in the middle of the source.